Unscored multi-term queries that need no term vectors, such as a prefix, wildcard or regexp expanding to many terms, still build one term searcher per term, or fold terms in clause-limit batches when there are too many. On the tessel snapshot engine this repeats per-term work that one pass over all the postings could do. Such queries should cost one reader when the engine supports it, return the same documents, and still leave out replaced documents.

Today NewMultiTermSearcher only folds bare hits into one postings list when the term count exceeds DisjunctionMaxClauseCount. It then calls foldInBatches, which works in batches of at most that many terms. Below the limit, or with the limit set to 0, every term gets its own searcher under a disjunction. For hits that carry only IDs this is wasted work whenever the engine can merge postings itself. I'll add an optional capability interface, IndexReaderTermsUnion, and have IndexSnapshotReader implement it through a terms-union reader. That reader probably needs OptimizeTFRGroup::SegmentDocs and docsOf to become public. In the searcher I compute the bare condition once. When there is more than one term and the reader can be dynamic_cast to the interface, I wrap the returned reader with NewTermSearcherFromReader. A null reader means the engine declines, so the code falls through to the existing path. Scored or vector-carrying options keep the old behaviour.

Probing the interface with a dynamic_cast matches how the other optional reader interfaces are reached, rather than adding a method to IndexReader. Tests should cover every reader at limits 0, 10, 1 and 24 and expect a TermSearcher with the same IDs. They should also check that a document whose old terms are deleted in an earlier segment does not show up, whether scored or not.